Reading a whole file into a reserved memory region is done twice, in read_whole and in the app's pending-load path, and the two copies have drifted. read_whole does not release the region when memory is refused or the read comes up short, while the loader does. Both callers should get one behaviour: the region is reserved and committed for the file (at least one byte), populated, filled, and released on any failure.

Right now read_whole strings together reserve, commit_to, prefault and read_file with one ok flag. An empty file still gets one byte of room. If any step fails, it returns false and leaves whatever region was reserved in place. load_pending has the same sequence written out by hand, and it does release on both failure paths. Since the logic already lives in two places and they disagree on cleanup, I'll put a single helper next to commit_to in the region code. It takes an open FileHandle, the size and the region, and returns false with the region released. read_whole then collapses to the size check and one call. load_pending drops its own release calls. The region header only needs a forward declaration of FileHandle.

The test should open a real file and check several things. reserved should equal the size and committed should be at least the size. The bytes should match, with and without a small per-call cap from the fault layer. Asking for one byte more than the file holds should fail and leave base null and reserved zero. An empty file should succeed with one byte reserved.